The password prompt for sync is always in English, whatever language the user has chosen. Its explanation of why a password is needed, and the line naming the user and host, should follow the chosen language, as the rest of the sync messages do.

Right now wireSync hands SyncController a prompt lambda that takes a `why` string. It then reads SyncAccount from the settings itself and appends a hard-coded English "Password of %1 on %2:" line before calling QInputDialog::getText. The controller builds `why` in English too. So the wording is split across two places, and the app-level half knows nothing about m_language. I'm moving the whole question into SyncController::withPassword, where the account and the language are already at hand. There it can compose the reason, a blank line, and the "PasswordOf" text from the sync texts. The prompt callback then only shows the finished question. wireSync no longer needs Settings or the SyncAccount include.

The SecretStore error becomes a short reason such as "no store", wrapped in the localized "SecretStoreFailed" and "NoSecretStore" texts. SyncDialog's notice should use the same wrapping. A test should check that the prompt gets the full question in the chosen language, with the user and host filled in. It should also check that declining still ends with the localized no-password error.